When the program is asked to end from outside (Ctrl+C in its terminal, SIGTERM, a session manager) while the "Unsaved changes" question is up, the request just waits for the user's answer. Pressing Ctrl+C again, or a session manager repeating itself, changes nothing, and the program cannot be ended that way. The closing of the terminal (SIGHUP) should also end the program the same way, unless it was started with SIGHUP ignored. A second request to end while the question is up should answer it with Discard and end the program. A step that was asking for some other reason, such as choosing another profile, should not go ahead.

Today closeEvent refuses any close while askingAboutEdits is set, and its comment says a signal waits for the answer. Signals reach the window as a plain close, so every further request while the modal box runs its nested loop is ignored. I want a single entry point for requests from outside, closeOnRequest, that the signal handling in the controller probably calls instead of closing directly. With no question up, it marks that an end was requested and calls close(). If close() succeeds, it also quits the application, because a window that was never shown does not end the loop by closing. With a question up, the first request only marks it. A second one sets endingAnyway and clicks the box's Discard button. I click Discard rather than reject the box, so the existing answer mapping carries the choice.

askAboutUnsavedEdits needs to know which box is up, so I keep it in editsQuestion for the span of exec. It also needs to know whether the close path opened the question, so closeEvent raises closingWindow around its check. Once endingAnyway is set, any later question returns Discard without asking. If the user answers the question themselves, endRequested is cleared, so a later request asks again. If the question came from another step, such as changing profile, that step gets Cancel and does not proceed. The close is queued through QMetaObject::invokeMethod so that it runs after the box is gone, when editsQuestion is null and close() meets the Discard shortcut.

Tests should cover SIGHUP followed by SIGINT and SIGTERM followed by SIGHUP. They should also cover choosing another profile while editing, followed by two SIGTERMs, where the first signal only marks the request. In each case the question should appear once, the window should close, and the program should end. The existing ending test gains a SIGHUP row.